When no fax user is configured, the server login name comes from the USER environment variable. Under a service USER may be unset, so we log in as the fallback "lumaro". After su it still names the original user. The default login should be the name of the account the process actually runs as.

Today loginName reads USER and falls back to "lumaro" when it is empty. USER is inherited state rather than the process's identity. A service started without a login shell often has no USER, and after su it can still hold the previous user's name. In both cases we present the wrong name to the HylaFAX server. The fix is to ask the account database first with getpwuid(geteuid()), using the effective uid because that is the account we run as. I keep USER and then "lumaro" only for when getpwuid returns null or an empty pw_name. Checking LOGNAME would not help, because it has the same su problem.

The header comment on loginName needs updating to say the account database takes precedence. A test should run twice, once with USER unset and once with USER set to a foreign name. Each run should check that the user field's placeholder, the connection test's success message and the USER command sent by both the test and a configured program all carry the pw_name. The test must also restore USER afterwards.